Files the program writes must never change anything other than the file itself. Today, if a symbolic link or a second hard-link name sits where the program puts its temporary file, the write follows it and overwrites whatever it points at. The atomic writer, downloads, unpacked installer files and generated airport files are all affected. Whatever occupies a file's place should be replaced by the new file, and its target left untouched. Copying a file into place should get the same treatment and report why it failed. Scratch files the program deletes itself should not have to wait for the disk.

Right now gf_writeFileAtomically builds a name with lf_temporaryName and opens it with std::ofstream in truncate mode. It writes the content, syncs the temporary file to disk, and renames it over the target. Downloads, zip extraction and the generated airport files each get a name from gf_temporaryPathFor and open it themselves, with fopen("wb") or ofstream. The final rename is not the problem. A rename replaces the directory entry, whether that is a link or a file's second name, and writes into none of them. The weak step is opening the temporary name. Both ofstream and fopen create the file or truncate whatever already answers to that name, following a symlink and writing through a hard link. So a leftover, or something placed there on purpose, gets written into.

The code suggests an easy fix: handing out a name and letting each caller open it is the gap. So I want one function that returns the name together with an already-open FILE*, created with O_CREAT|O_EXCL|O_NOFOLLOW. The platform layer gets createNewFile for that. The old createFileNoFollow unlinked a link and retried, but exclusive creation refuses any existing entry, links included. If the name is taken (EEXIST), gf_createTemporaryFileFor tries a fresh one, up to four times. That probably relies on lf_temporaryName producing a different name on each call, which I should confirm. For any other errno it stops, leaving errno set and the file null. The header will describe this as a TemporaryFile holding a path and a FilePtr. FileCloser moves into the header so the download code can share it. Its old null check can go, because unique_ptr never calls the deleter on null.

The write and its close now happen on that FILE*. The shared tail becomes lf_putInPlace. It flushes, checks ferror, closes, and treats a failed fclose as a failed write. It then syncs to disk only when toDisk is set, and renames. If it does not succeed, it removes the temporary file. The toDisk flag defaults to true, so existing callers keep the sync; flight plans, which are scratch files, can skip it. A new gf_copyFileAtomically reuses the same tail. Copies then land the same way and report a std::error_code: errno when opening fails, io_error when the write fails without a more specific code, and operation_not_permitted when the injected test rename refuses.

There are some edge cases. An empty std::string_view may have a null data(), so I skip fwrite entirely when the content is empty. In the copy loop, a short fread ends the loop, and it counts as a failure only if ferror is set on the source. A failed fwrite stops it too. After a failed close I must not touch the FILE* again, which is why release() goes into fclose.

The other callers need updating as well. The download code takes ownership of the created file by moving it out. Zip extraction writes through fwrite and checks fclose. The airport generator skips creating a file when the text is empty, and then must not call fs::remove with an empty path. All three keep their existing sync-and-rename steps. Any remaining users of gf_temporaryPathFor or the old platform name still need a search.

Tests should check several things. A symlink at the destination is replaced by a regular file, and the link's target keeps its bytes. A hard-linked destination leaves the other name with the old content. A forced rename failure through gf_setAtomicRenameForTests leaves the old file intact and no temporary file behind, and a copy gets a non-empty error. Empty content produces an empty file. A copy from a missing source reports its errno.